Several test sources no longer match the project's formatter output. In the PNG decoder tests, a using-declaration sits out of alphabetical order, the pixel-form case table is wrapped unevenly, and one decode call is broken across lines in a non-canonical way. The other test files have similar drift. Bring these files into agreement with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

The PNG test file currently lists `read_file` after `suite_is_present` among the `pelvorn::testing` using-declarations. A sorted order puts `suite_is_present` after `read_file`, so I swap those two. The `cases` array in DecodesEveryPixelFormToRgba is packed eight-then-four with no alignment. The formatter lays it out as two rows of six with padded columns, so I adopt that layout. In InterlacedFilesGiveTheSamePixels, the `plain` initializer breaks inside the `decode_png_rgba` argument list. Putting the break after the `=` keeps the call on one line, and then `plain` matches the `interlaced` declaration just below it.

The same cleanup applies to the other test files. The job-number case table gets one entry per line. The expected key vector is rewrapped, and the `extra` json object construction breaks after the opening parenthesis. None of this touches semantics. The case tuples, their order, `LIMIT`, the file pairs, and the assertions all stay identical. For that reason I take the formatter's output rather than hand-tuning a tidier table, because anything hand-made would be reformatted again on the next run. No new test is needed. The existing tests should keep passing, and running the formatter again afterwards should report no further changes. I still need to look for other files in the tree that have the same drift.